Today the converter simulator always answers the serial line directly, so the link software's dial-up path can't be exercised without real hardware. It should be possible to put a modem in front of it, optionally and from the command line as well. The modem rings until answered, connects, carries the converter traffic over the call, and after a hang-up the converter answers directly again.

Right now the reader loop appends every byte it reads from the master fd straight into the pending command buffer, and the converter replies to whatever arrives. Nothing in the sim behaves like a modem, so a client that dials or answers a call has no counterpart to talk to. I want a modem persona object, owned by ConverterSim as a unique_ptr and guarded by the existing mutex, through which incoming bytes pass before they reach the converter. It returns what goes back to the line (such as a CONNECT), what gets through to the converter, and the AT commands it saw, which I log as "modem …". Once it reports a hang-up I drop it, so the converter answers directly afterwards and no separate state flag is needed. Ringing needs a periodic hook, so the reader loop calls modemRing() on each pass.

A few edge cases. Modem-only bytes must not start the incomplete-command timer, so pendingSinceMs is set only when data reaches the converter. Modem replies go out without the configured faults. Enabling the persona before start uses time 0. The header needs the persona include and memory. Tests should cover these: RING repeats until ATA, traffic passes once connected, and after +++/ATH the persona is off and direct replies return.